The file-scope globals in the anonymous namespace, gStackMutex and gComponentCount, use a "g" Hungarian-style prefix that clashes with the rest of the naming. Rename them to plain descriptive names that say what they hold, with no change in behaviour, so the code reads consistently and is easier to follow.

The anonymous namespace holds a mutex and an integer counter. The TIdComponent constructor creates a TIdStackWinsock in SocketStack when the count is zero and then increments it. The destructor decrements the count and resets SocketStack when it reaches zero. ComponentCount() returns the value under the same lock. The only issue is naming. The "g" prefix is unlike the plain CamelCase used by TIdComponent, SocketStack and StatusText, and "ComponentCount" as a variable name sits awkwardly beside the public function of the same name.

I'll rename the mutex to StackMutex and the counter to LiveComponents. LiveComponents says it counts components that currently exist, and it no longer echoes the ComponentCount() function. Both names are file-local, so no other file can reference them. The lock, the comparisons with zero and the pre-decrement logic all stay exactly as they are. Existing tests of ComponentCount() and the stack lifetime should pass unchanged, and no new test is needed.